When a check fails in these link tests while a reader thread is still running, the test function returns early and the still-joinable `std::thread` is destroyed. That aborts the whole test binary instead of reporting one failed check, which hides the real failure and skips every later test. Failures in these threaded tests should be reported as ordinary test failures, with the process still running. The check that a blocking read is still waiting should also leave more margin against a busy machine, so it does not flake.

Several tests start a `std::thread` that calls `readBulk()` in a loop or once, then use `QCOMPARE`, `QVERIFY`, `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY` before calling `join()`. On failure these macros return from the slot. The thread object then goes out of scope while still joinable, and that calls `std::terminate`. So a single timeout, such as `transfers > 10` never being reached or `bulk` not dropping to 0 after `close()`, takes down the whole run. The `QVERIFY(m_link->open())` inside the reopen-churn loop has the same problem, because the reader thread is running the whole time.

My fix is to take five outcomes that are observed while a thread is alive and store each in a local: `pending`, `ended`, `streamed`, `reopened`, `delivered`. For the waits I use `QTest::qWaitFor` with an explicit 5000 ms timeout, since it returns a bool instead of returning from the slot. After that I do the cleanup the thread depends on (`close()`, `stopBulk()`, setting `stop`), join, and only then assert. I prefer this to wrapping the thread in a guard object that joins on destruction. A guard would still need the cleanup step to run before the join, or the join would hang, and spelling out the order in place is clearer. In the churn loop I keep calling `open()` all 50 times even after one fails, and fold the results together, so the loop timing stays the same. Checks after the join, like `QCOMPARE(m_link->isOpen(), 1)`, can stay as they are.

The reader that should block inside its 1000 ms wait is currently sampled after only 300 ms. I raise that to 500 ms. That is still well inside the window, and it gives a starved scheduler more time to actually get the thread into the call. What the tests should pin down is unchanged: a read that has nothing streaming stays pending until `close()`, `stopBulk()` returns only after the reader has left the backend, and reads resume after repeated reopens. The difference is that a failure now shows up as a failed check instead of a crash.